The clip benchmark, like the test runner, still has to be pointed at a separately built clip decoder module in the build tree before it can play encounter clips. Clips are now decoded in-process, so the benchmark should run without that module setup.

At startup the benchmark's main includes encounter/ClipModule.h. Right after creating the QApplication it calls qlm::SetClipModuleFolder with QLM_CLIP_MODULE_DIR, so that MM can find the decoder library it loads. MM no longer works that way. OpenClip now checks ClipDecoderReady, reads the file itself, up to kMostClipBytes, and calls DecodeClip, which decodes the JPEG frames through Qt's image reader. The module folder, the header and probably the QLM_CLIP_MODULE_DIR define have nothing left to do. The test main drops the same call, and the encounter window test switches to SetJpegReaderMissingForTests.

In the benchmark I only drop the include and the call. The rest stays as it is: the offscreen platform default, the seconds argument and the memory measurements around MM.

The build still needs a check. Whatever defined QLM_CLIP_MODULE_DIR for the benchmark target, and built the module alongside it, should go if nothing else uses it.

There is no test for the benchmark itself. The useful check is that it builds, runs and still plays bnch.qz without the module.